The console's report command does nothing. The service reads a custom report request and throws it away, and the console gets its reply straight back with no file written. Someone who asks for an HTML report of a chosen period and set of logs, saved to a file they name, gets nothing. The service should carry out the request and write that file with the console user's rights. The console's reply should come only once the report is finished. A request that cannot be handled should end in a clear failed state instead of being dropped silently.

Today `PopCustomReport` fills a request struct that is private to this file. It checks the format tag first, then pops `to`, `from`, the path, the log list, and two int32 flags. `CI_OnSetProperty` calls it for `kPropCustomReport` and ignores the result. Because the struct is file-local, nothing outside this file can act on a request, and the report code under report/ needs one to work from.

I'll move the request into the header as a shared type that both the core and the report subsystem can see. Its fields follow the documented meaning: `mode` (1 means every registered event log), `all_watched`, the explicit log list, the path, and unsigned `from`/`to`. On the wire the times are still int32, so I pop them into int32 locals and `static_cast` them to uint32, which keeps the bit pattern. The pop order stays the same. Only the flag fields get new names.

I could call the report code directly from here, but I'll add a pluggable handler instead, so the core doesn't depend on report/. A new `RunCustomReport` takes `custom_report_lock`, stores the request, and sets the state to requested. It then calls the handler on the calling thread. If no handler is installed, it marks the request failed. Because the handler runs synchronously, the reply goes out only when the report is done, and a second request blocks on the lock until the first ends.

A request with the wrong tag still arrives with an empty path. The handler probably rejects it through its absolute-path check, but that needs a look. The console command also needs its new options.

Tests should cover:
- the pop order and field mapping;
- large times surviving the cast;
- the failed state when no handler is set;
- the handler seeing the stored request while the state is requested.